When the Save or Delete button on the users page is clicked, the handler runs as a bare slot. Anything going wrong inside it is not handled the same way as in other user-triggered actions. These buttons should go through the same protected path used across the other pages, so that failures in saving or deleting a user are handled consistently.

Right now UsersPage::buildCurrentUserGroup connects m_save's clicked signal straight to UsersPage::save, and the remove button's to UsersPage::deleteUser. Whatever those members do, or fail to do, goes back through the signal dispatch with no wrapper around it. Login, diary, options and the main window are all moving their button and signal handlers behind the shared guard helper in the ActionGuard header. The users page should match them, not be the one place where a click runs unprotected.

The fix is to include "widgets/ActionGuard.h" and pass guarded(this, &UsersPage::save) and guarded(this, &UsersPage::deleteUser) as the slots. The `this` context object stays, so the connections still drop when the page is destroyed. The textChanged lambda that only toggles m_save's enabled state cannot really fail, and it matches what LoginPage leaves alone, so I leave it unwrapped. A test should click save and delete and check that a failing handler is caught by the guard and does not escape the click.